During an unattended run, the tool cannot record telemetry in a form a spreadsheet or script can read. Its only record is the existing log, and a run cannot be charted afterwards without first parsing that log. We want a command-line option, --csv FILE. It should append every good telemetry reply and every event to FILE as they happen, and write a header row when the file is new. The file should include the start-up events.

If the file can't be written, the tool should say so once, in the status bar and as an event, and keep running. The main window should also offer a way to view the session's readings as trends.

Today the main window has one recording path. startLogging fills in the file-selection dialog and presses its OK button, which feeds the existing Logging machinery. The status bar takes a single note: the serial port's lastErrorDetail while a reopen is wanted, and m_linkNote otherwise. The menu bar has Logging, Exit, Communication and About. The session object already records events with kinds such as LoggingStarted and LoggingFailed, and it is the natural source for both a CSV file and a trends view.

I can't reuse the log dialog for CSV. Its format and lifetime belong to that dialog, and the option has to act before Form_Load so the first events land in the file. I'll add startCsv(path), which builds a CsvWriter on m_session and asks it to follow path, passing a failure callback. If the writer is actually following, I record a LoggingStarted event saying "Recording CSV to" plus the native path. That event becomes the file's first data row. main calls startCsv before Form_Load, so the "Load commanded Unloaded" start-up event follows it.

Failure should be reported once and should not stop the run. csvFailed builds m_csvNote from the path and the reason, records it as a LoggingFailed event, and refreshes the status. showStatus then has two possible notes. I'll put both in a list, drop the empty ones, and join the rest with a separator so the CSV message doesn't hide a port error or the other way round. The status line still skips the repaint when nothing changed, because it still compares against m_shownStatus.

m_csv is a unique_ptr declared after m_session's use. The writer holds a reference to the session, so it must be destroyed before the session, and I need to check the member order in the header for that. The callback captures this, which is fine because the window owns the writer.

The Trends window follows the same pattern as the Communication and About windows. mnuTrends_Click creates the frmTrends lazily on m_session and shows it, and the destructor deletes it. The menu action gets Ctrl+T, and I add it to the window itself so the shortcut works even though a bare menu-bar action is involved. For benchmarks, a hidden --open-trends option calls the slot after start-up. main also has to reject an empty --csv= with exit code 2, matching --log.

Tests need to pin down four things. Running the real binary with --simulate, --supplies-live and --csv should produce a file that starts with CsvWriter::Header. The next rows should be the recording event, then the load event, each with empty telemetry columns. After those should come a telemetry row matching the timestamp and number format. Finally, the empty-name refusal test becomes data-driven over --log and --csv, checking exit code 2 and the "wants a file name" message for each.